The font test sources cannot be built together into a single translation unit. Their file-local helpers use generic names, such as the helper that boxes recorded canvas calls, and these probably clash across files. Each test file's helpers should have names that cannot collide.

In this test, BoxOfCalls walks the recorded canvas call strings and grows a RasterizerTestBox from the coordinates it parses. The box type already carries the file's prefix, but the function name is generic. The other font tests have similar helpers: BoxOf, CountOf, OutlineBox and a Calls alias. They sit in anonymous namespaces inside parch. That keeps them apart only while each file is its own translation unit. If the test files are merged into one unit, which is likely the goal, those names meet and either clash or pick the wrong overload.

Wrapping each file in its own named namespace would also work, but it is more churn. Renaming each helper after its owner is smaller, so BoxOfCalls becomes RasterizerTestBoxOfCalls, and every call site changes with it, including the one in the glyph-placement test. Behaviour stays the same. The existing assertions on the box and the call count are enough to pin that down, and a combined build would confirm that the names no longer collide.